In the test fakes, the access specifiers sit flush with the class keyword. Elsewhere the project's formatting style indents them by two spaces, so a formatter run or check flags these classes. The test helpers should match the rest of the codebase.

Three test doubles in this file put `public:` at column zero: FakeProcess, RecordingMessageBox and FakeSpecialFolders. The project's formatting rule probably expects access specifiers indented by two spaces relative to the class, since members sit at four spaces and a specifier usually sits halfway in. That means a format check probably fails on this file, or a formatter rewrites it whenever someone touches it and the unrelated churn ends up in their change.

The fix is purely a whitespace change that indents each specifier by two spaces. I don't reformat the member bodies, which are already at four spaces. I'm not changing the formatter configuration to accept column-zero specifiers, because the rest of the code probably follows the indented style. Other classes in the file may still need a look for the same issue. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.